The main window now has a progress line under the bar and two new buttons, one to restore the last version and one to open the log. The window probe that tests read cannot see any of them. It reports only the old named controls and the progress bar. Tests need the probe to report these new widgets too, and to report the progress line's text when it changes, so window behaviour stays checkable without touching the program.

Today the probe is an application-wide event filter. For widgets it treats as watched, it writes lines on show, hide, resize and enable changes, and the progress bar gets a line at every value change. Which widgets count as watched is decided in isWatched by a fixed set of object names: updataButton, pluginInfo, loadingProgress, queueNumber and fileNameEdit. The window now names its new widgets progressLine, rollbackButton and openLogButton. Adding those names to the set is enough for the two buttons, because the enable-change events already cover what a test wants to know, for example that rollback starts disabled.

The label's text is harder. QLabel sends no event of its own when its text is set, and the probe cannot hook the program's code. A text change does lead to a repaint, so I'll use QEvent::Paint. On a paint of a watched QLabel, I compare its text with the last one recorded for that label in a QHash keyed by the label pointer. Only when it differs do I write "text <objectName> <text>". Paints happen often, so without that comparison the output would flood. The cost is that a text set and then reset before a paint is never reported. Texts that are never drawn, for example while the window is hidden, are also missed, so the header comment says the text is reported when it is drawn changed. An empty text on the first paint matches the default empty value in the hash, so nothing is written for it.

A test should check that each new text produces exactly one line, that a repaint with the same text produces none, and that the rollback button reports its initial disabled state.